While no guest is seated, the host can still charge and fire RED's shots. Tick already makes the match wait in that state and does nothing. RED's charge key and fire should also do nothing and return false until a guest is seated, so the host cannot play ahead alone.

Tick's documentation says the match waits while no guest is seated or no match is attached. ChargeRed checks only that a match exists, that RED is to play, and that the match has no winner and no dead stone; FireRed checks only that a match exists, that the shot is RED's, and that the match takes it. So a host whose guest has dropped out, or never joined, can still start charging and fire. That probably moves the match on while BLUE is absent and the state goes unsent, which breaks the rejoin flow. I'll add a guest != nullptr check to both functions. I'll put it right after the match null check so that both refuse early with false, which matches how Tick treats the same condition.

The header comments for both functions need to say that a guest must be seated. A test should show that with no guest seated, ChargeRed and FireRed return false and the match state does not change. After a guest joins or rejoins, both should work as before.